The recognizer sometimes misreads the word before a clock time: "오후" comes out as "오우", "요후" or "2후", and "오전" as "오진". Screens with times such as "오후 9:41" then read wrong. Near-misses of 오전/오후 should be set right, and only when they stand before a real time of day. Everything else must stay untouched.

This test file covers the Hangul word helpers, and I want it to pin down two new pieces from a times-of-day header. The first is `timeOfDayWord`. It should return whichever of 오전 and 오후 is nearer by jamo when the reading is near one of them: "오우", "요후" and "2후" go to 오후, "오진" goes to 오전, and 오전 stays 오전. Readings that are real words or too far off must come back unchanged: "어제", "오늘", a lone "후", "95", and "오후3", where a digit is glued on. Comparing by jamo rather than by whole syllables keeps a one-vowel slip such as 오진 close to 오전 without pulling in unrelated words.

The second is `isTimeOfDay`, which gates the mending so that it happens only before a real clock. "9:41", "12:30" and "00:04:17" are times. "24:00" is not, because the hour is out of range, "3.2" is not, because it uses a dot and not a colon, and "9:4" is not, because the minutes need two digits. The engine probably uses both helpers when it mends these words after rereading numbers. I still need to check how the engine passes the neighbouring text to them.